When the "untidy piles" option is on, Klondike's tableau cards should sit slightly off-line, as if laid by hand, and each new deal should look different. Today the offsets do not change from one deal to the next, so the effect reads as a fixed pattern. With the option off, the piles must stay perfectly aligned.

The per-card sideways offsets come from a displacement table kept in the engine's geometry, e.geometry.displacement. As things stand, nothing refreshes that table when a game is dealt, so every deal reuses the same jitter. The natural place to fix this is ClearPerGameState, which already resets per-game things like the joker indicator, redeal_armed and the piles. Refilling the table there from e.random through FillDisplacementTable, pulled in from the card_positions header, gives each deal its own look without touching the layout code. That is simpler than drawing fresh jitter on every relayout, which would make cards wander when the window is resized. I still need to confirm that the tidy path ignores the table entirely, so that option 179 off keeps every offset at zero no matter what the table holds.

The test deals "new 2 5" with the option off and checks that every card's left edge in the "Fila" piles matches its pile anchor. It then runs "set 179 1 Y", deals twice, and expects the first deal to differ from the tidy layout and from the second, with every offset in the first deal between -2 and 3 pixels.